The game-check window is hard to read. Long report lines in the findings tree and in the dead-end steps list are cut off with an ellipsis, so the user cannot see the whole message without widening the window a long way. The window also opens large and lands wherever it likes, often covering the editor canvas where chosen scenes are shown. The verdict looks the same whether the check passed or failed. The steps pane stays on screen even when there are no dead ends. Lines should wrap to the window's width, the verdict should show its outcome at a glance, and the window should keep the canvas visible.

Today CheckWindow builds `lineTree_` as a plain QTreeWidget. It has word wrap enabled, non-uniform row heights and a stretching last section. Even so, long lines still end in an ellipsis. The default delegate works out a row's height from the text's natural, unwrapped width, and the view never lays the rows out again when its width changes. So `setWordWrap(true)` does little here. The same holds for `stepList_`. The window opens at 860 by 560 and holds a splitter whose right pane, a local `stepsPane` widget, is always visible. The verdict label carries no colour.

To make rows wrap I need a delegate whose `sizeHint` measures the text wrapped at the width it actually gets. That width is the viewport width less a small text margin on each side. In a tree it is also less one indentation per ancestor, plus one more when the root is decorated. I take the font and text from `initStyleOption` so bold and italic lines measure correctly. The height is then the larger of the default hint and the wrapped bounding rect plus the margins. I clamp the width to at least 40 so a tiny viewport cannot produce a zero or negative rect and a huge height. I also cap the hint's width at the available width so the column never asks for a horizontal scrollbar.

Next is re-layout on resize. QListView already supports this: `setResizeMode(QListView::Adjust)` lays items out again when the view resizes. QTreeView has no such mode, so I subclass QTreeWidget and call `scheduleDelayedItemsLayout()` from `resizeEvent`. That way rows get their new heights after the splitter or the window changes width. It is a protected member, which is why a subclass is needed rather than an event filter. The column has to follow the viewport, so I set section 0 to `QHeaderView::Stretch` and turn eliding off with `Qt::ElideNone`. With nothing elided, a wrong height shows up as clipped text rather than a hidden ellipsis, which is easier to notice.

The steps pane only matters for dead ends, so I keep it as a member, `stepsPane_`, declared in the header. `showReport` then hides it when `report.deadEnds` is empty, and the tree gets the whole width. The verdict gets a stylesheet colour: dark red when `report.foundAnything()` is true, green when it is false. Both are set on every report, so running the check again switches correctly either way. With text wrapping, the window no longer needs to be so wide, so the default size drops to 720 by 520.

Placement lives in BuildPage, which creates the window. When it first makes the window, it reads the editor's frame geometry and the screen's available geometry. It puts the check window just to the right of the editor if that fits. Otherwise it pulls the window left so its right edge stays on screen, which puts it over the editor's right side. It is clamped to the screen's left and top edges, and its top matches the editor's top. The move happens only on creation, so a window the user has moved stays where they put it.

A test should give the window a line much longer than its width and check that the row height is more than one line of text. It should then narrow the window and check that the row grows after layout. It should check that the steps pane is hidden for a report without dead ends and shown for one with dead ends. It should check that the verdict stylesheet changes between a clean report and one that found something. Placement near the screen edge probably needs a manual look on a real screen.